The Cleanup screen test harness has no access to the restore tracker that the Cleanup model would share with the other modules that support undo. Screen tests therefore cannot watch or drive restores the way the app does. The harness also keeps its own private copy of the thread-holding gate, and the Cleanup model tests keep a second, slightly different one. The harness should build the model with a tracker that tests can reach, and the two test suites should use one gate.

Today the harness header declares a `StepGate` class (mutex, condition variable, armed/holding/open flags), and its source file defines it. The Cleanup view-model tests carry a near copy called `Gate`. That copy names its query `blocked()`. Unlike `StepGate`, its `arm` never resets `m_open`, its `release` never clears `m_armed`, and `pass` never clears the blocked flag after the wait. The two have drifted apart. I'll move one version into a shared support header, `support/StepGate.h`, and use it from both places. I'm keeping the harness's semantics, since they re-close on arm and report holding only while a thread is actually waiting. The model tests switch from `Gate`/`blocked()` to `test::StepGate`/`holding()`, and `<mutex>` and `<condition_variable>` leave both files.

On the tracker, the model is built from a parameter block that can take a restore tracker, as the other undoing modules do. The harness passes nothing there now, so a screen test has no handle on restores. I'll give the harness a `RestoreTracker m_tracker` member, pass `&m_tracker` into the model's construction, and expose it as `tracker()`. It is declared before the shared pointers and before the model is created in `open`. Its lifetime could still matter if the model outlives the harness, so I need to check the member order against `m_model` and the destructor.

Tests should still pin down that a held scan shows up as `holding()` and that `release()` lets every waiting thread go. A screen-level test that runs a clean and then an undo should see the restore on `tracker()`.